Fitting a drawing to a measured trace spends most of its time finding the distance from each trace point to the drawing. It stays slow for dense drawings of many small entities and for drawings with many arcs, and the search keeps scoring probes that can clearly not beat the best error so far. I want these lookups and searches made faster, with no change in results: every distance, turn, shift and error must stay identical, bit for bit, to the plain computation. The tests must prove this so that later tuning cannot quietly change a fit.

The index is checked today against the plain minimum for drawings of many small and a few large entities, so the tree is the only path tested. The arc distance has only loose checks, such as one that allows a difference up to 1e-12 and one that makes sure it never hangs. The fit tests always put a line running to infinity into the part. Whatever I speed up in these three places needs a test that compares exactly, because the fits are only trustworthy if the fast path and the plain path give the same numbers.

For arcs I want to decide whether a point's direction lies inside the swept angle by cross products against the start and end directions, and drop atan2 and fmod. The risk is the boundary: a point almost in line with an end, or with the opposite of an end, where the two tests could disagree in the last bit. The test keeps a reference that does it the old way, taking the angle, shifting it into [0, 2π) from the start, and falling back to the nearer end. It compares distanceToArc with QCOMPARE rather than a tolerance. It takes spans of 0, 1e-7, 30, 90, 180 with neighbours on both sides, 270, 359.9 and nearly 360, and starts anywhere from -360° to 360°. Half the points come from random directions. The other half lie along an end or its opposite, turned by ±10^-k with k up to 16, which is where a sign error would show up.

For dense drawings the index gets a uniform grid ahead of the tree. Its cell size comes from the median entity, it looks through only a few cells, and it falls back to the tree. The grid only works if a point on a cell edge or corner still finds every candidate, and if an entity spread over several cells is counted once. So the dense rounds use 400 small lines and arcs in a 60 by 8 strip. One round uses entities a fifth of a cell in size, and one is scaled by 1000 to cover µm. The query points are the ends of entities, some shifted by about 1e-6 of a cell, exact cell corners, points just outside the drawing, and points far away. Each is checked against the plain minimum, against the minimum taken with a bound of one entity's distance, and against the list of entities within half a cell beyond the nearest. For that list I check that every distance is exact and that the sorted indices match a brute-force scan, which catches both missing entries and duplicates.

In the fit I want to reject a probe without scoring it when it lies so close to the drawing just left that its error cannot fall to the cap. Every distance changes by at most the move, and I allow a little for rounding. That argument fails for an entity that always counts whatever the move, and the endless line is probably that kind. So the shortcut turns itself off when such an entity is present. The current fit rows would then never reach the new code.

That is why fitsMatchPlainSearches takes a flag saying whether to add the endless line. The existing four rows keep it. Two new rows drop it, one in mm with the turn and shift of the first row and one in µm with its own, so the rejection is actually used. The outcome stays the same as before: the same turn, shift and error as the plain search, and the same deviation at every trace point.

The test also needs algorithm for sorting and vector for the found list. The comment on indexMatchesPlainMinimum should name both the tree and the grid. The constants that set cell size and limits live in the index's source, and I pick the test drawings so that the grid really gets built: well over the minimum number of entities, and not so spread out that the grid is dropped.